The goalie's catch direction is not checked against the server's catch range. The server turns a catch aimed outside that range toward the nearer end of it, so the catch misses a ball lying beyond. We want the range known, taken from the server's parameters when they announce it and kept at the server's defaults otherwise. Catches aimed outside it should be counted in the match report.

Today the server parameter table ends the float options with the wing lines. Nothing holds the catch range, so a catch direction can't be judged. I'll add min_catch_angle and max_catch_angle to that float list with the server's defaults of -90 and 90, plus a static check on ServerParam. Newer protocols announce the range and older ones don't, so the parser reads both items only when present and refuses values outside -180..180 or NaN. I'm using a validator rather than trusting any float.

The check compares the direction exactly as sent, inclusive at both ends. The server doesn't normalize it, so 270 is out of range, not -90. On the report side, the body-command reader should count catches outside the logged range. Tests should cover both bounds, a narrower range, a fractional bound, refused values, an older message keeping the defaults, and a quoted catch inside a say not being counted.